Horizon event queries such as rise_set_transit fail with a TimeConversion error for any instant before the Earth-orientation table begins (1962), so historical sunrise and sunset times cannot be computed at all. Such dates should give a usable answer instead of an error.

Today the horizon test file pins the failure down on purpose. AQueryOutsideTheTimeKernelsFails builds the engine from de421_with_time_kernels, asks for the Sun's rise, set and transit at JD 2430000.5 UTC for an observer at 0,0,0, and expects OrvaneError::Kind::TimeConversion. The comment explains why: the UT1 conversion has no DUT1 value before the table starts, and that error goes straight back to the caller. An ephemeris that covers those dates is therefore cut short by a gap in the orientation data.

The fix belongs in the UT1 conversion path, probably outside this file, where a date before the table should get a sensible DUT1 instead of an error. Once that works, this test asserts the opposite of what I want, so I drop it. The nearby check that a topocentric origin still needs an attached EOP table, with its "attach one with SpkOrvane::with_eop" message, stays unchanged. That is a different condition from a date outside the table's range. I should still look at whether other tests rely on the old error. A replacement test, probably near the time-conversion code, should show that an instant before 1962 now gives a result that is close enough to be useful.